Every listed file entry carries three optional labels: a date taken from the filename, a domain and a file type. Each is stored as its own shared handle, so an entry pays for three pointers even though most files have no labels at all, and files that share labels repeat the same three handles. With large listings this per-entry cost adds up. The labels should cost one pointer per entry, or nothing when none is set. Entries with identical labels from one listing should share that storage. Reading, comparing and serializing labels must behave exactly as it does today.

Today FileEntry keeps filenameDate, domain and fileType as three public SharedOptional members. Each is already held out of line and shared, because the header comment says they are set on few files and are alike on many. Still, every entry carries three handles side by side. The listing code puts one set of labels on many files, and it still hands each file three separate handles and stores three. I want the same pattern FileEntry already uses for names through Place and Names: one QExplicitlySharedDataPointer to a QSharedData struct holding all three, null when none is set.

So the three fields become private, inside a LabelValues struct, held by m_labels. Callers read them through const accessors that return a reference. When m_labels is null, each accessor returns a reference to a function-local static empty SharedOptional, so callers keep the same truthiness and dereference semantics as before. Writes go through setFilenameDate, setDomain and setFileType, which all use an ownLabels helper. It creates the struct if it is missing and otherwise detaches it, so changing one entry never changes another that shares its labels. One edge case matters here: setting an absent value on an entry with no labels should not allocate. So each setter only calls ownLabels when m_labels already exists or the new value is present. An empty QString is still present, and the existing test relies on that: absent never equals present, even when empty. The present-check has to treat an empty string as a value.

For bulk sharing I add a small public Labels handle, modelled on Place, with a constructor taking all three values and a setLabels method on the entry. The constructor leaves m_values null when all three are absent, so entries without labels keep a null pointer. The pool in the shared-optional helper can then hand out one Labels per distinct combination. It keys on the identities of the already-shared values and keeps no more than kMostKept of them. That is cheaper than giving each entry its own struct and relying on detach, which would never share anything across entries.

operator== has to compare through the accessors. That stays value equality, since the accessors return the SharedOptionals and those compare as before. toJson and fromJson switch to the accessors and setters with the same keys and conditions. The binary writer's flag and field checks change the same way, and so do the test helpers that assigned to the fields. That reader also drops its unused packed-text path. Other callers that assign to these fields probably exist elsewhere and need a look once the members are gone, since the compiler will point them out.

An alternative is to keep the public members and only share them better in the pool. That would not reduce the per-entry size, which is the point. Another is to fold the labels into Names. But names and labels vary independently across a listing, so folding them together would split sharing for both.

Tests should pin down several things. A JSON round trip must keep all three labels, including an empty present fileType. Setting a label on a copy must leave the original untouched. Setting a present empty domain must make entries unequal. Setting absent values on a bare entry must leave it equal to a fresh one, and comparing labels set one by one with labels set through a shared Labels handle must show them equal.